Stopping on Ctrl+C or a termination request is handled twice, in two different ways. The command-line `connect` run and the windowed client each keep their own global pipe, signal handler and read loop, and the two copies have already drifted apart: one uses `pipe`, the other `socketpair`, and they write different bytes. The Unix signal plumbing should live in one place, and both entry points should get the same "a stop was requested" notification without each one repeating the setup.

At the moment `runConnect` creates a global `g_signalPipe` with `::pipe`. It wraps the read end in a `QSocketNotifier` and installs `onStopSignal` for SIGINT and SIGTERM. That handler writes the signal number into the pipe, and the notifier's slot drains one byte and emits `RunEnd::ended`. The window entry point has a near copy: a second `g_signalPipe`, this one made by `::socketpair`, an `onTerminationSignal` that writes a constant byte, and a slot that calls `closeClient`. Both copies sit behind Unix-only guards and include `<csignal>`, `<unistd.h>` and `QSocketNotifier` just for this purpose.

My plan is to move this into one platform component, `StopSignals`, that I declare in `platform/stop_signals.h`. It owns the self-pipe and notifier and emits a single `requested` signal. I prefer that over a shared free helper that takes a callback, because a QObject signal fits both callers: `runConnect` can connect it straight to `RunEnd::ended`, and the window can connect it to `closeClient` with `&app` as the context. The callers no longer need platform `#ifdef`s. The new source file has to handle non-Unix builds itself, probably as a no-op there.

Some edge cases need care. The handler must stay async-signal-safe and only write to the pipe. Handler installation should be tied to the object's lifetime, so its destructor should probably restore the default handlers and close the descriptors. A failed pipe creation should leave the object inert rather than crash, the way both copies skip setup today. Tests should check that raising SIGINT or SIGTERM while a `StopSignals` exists leads to exactly one `requested` emission per signal, delivered on the event loop.